The source of the QBE SQL builder does not follow the formatting the rest of the codebase is moving to. Constructor initializer lists sit on one line, several statements run past the line length, continued binary and ternary expressions wrap in different ways, and the trailing comments before the closing namespace and beside members are spaced inconsistently. I want this file, and its neighbours, to read in one uniform style so that future diffs show only real changes. The generated SQL, the error messages and every other behaviour must stay exactly as they are.

The builder works, and nothing in how it produces SQL needs to change. The constructor of TdvQbeSqlBuilder puts both initializers on the signature line and gives an empty body across two lines. A call to Falha in Condicao, the ternary that wraps OR alternatives in parentheses in Onde, and the assignment that builds the UPDATE statement in BuildChanges all run past the width the other files now respect. A continued string concatenation in BuildChanges is indented to line up under the previous operand instead of using a fixed continuation indent. The comment closing the anonymous namespace uses two spaces before the slashes where the rest of the project uses three.

The cause is that this file was written before the shared formatting rules were settled, or without applying them. The companion sources are being reformatted the same way: the filter expression parser, the builder's header, and the PruvItem collection test. So this is one step in a project-wide pass, not a local preference.

I follow what the formatter produces rather than hand-tuning each spot. That means breaking before binary operators and before the ? and : of a ternary, placing each member initializer on its own line with leading colon and commas, and writing an empty constructor body as {} on one line. It also means splitting a call's arguments when they do not fit, with continuation lines aligned to the opening parenthesis, and breaking after = when the right-hand side would otherwise overflow. I could instead keep the older look of operators trailing at line ends, which some lines here still use. But mixing the two conventions is exactly what makes the code hard to diff, so everything follows the one rule. The header's trailing member comments get the same three-space alignment, so the declarations and definitions agree.

The edge cases are the places where reformatting could alter meaning. String literals must not be split or re-joined. The messages passed to Falha, such as the one about an example element that is only compared and never given a field, and the one about a table having a different number of rows, have to stay byte-for-byte identical. Chained .arg calls must keep their order, because that order decides which placeholder each value fills. Inside the ternary in Onde, moving the operators to the start of lines must not change the grouping. The parentheses around the whole conditional expression keep it bound as a single operand of the << insertion. Nothing about control flow, such as which statement an unbraced if governs, may shift when lines wrap.

Nothing else has to change for this file, since no declarations or signatures move. The other files in the pass are reformatted in step, and their changes are likewise whitespace only. That includes the test table in the PruvItem test, which is re-wrapped with its comments kept.

For verification, the existing tests should pass unchanged, because the produced SQL and parameters are identical. Ideally the build also runs the formatter in check mode, so a reformatted file stays formatted and any drift is caught before review rather than in a later cleanup like this one.